The checks that answers "j" and "ja" work after a draw series are written inline in one test. The same is true of the check that a shipped guessing game writes a number first. They should be usable from other test files for further programs, so the checks do not get copied, and the tested behaviour must not change.

Today the WalkSeries.AnswersJAndJa test loops over its programs. For each one it runs the "j" case and the "ja" case with the draws "32767,0" and compares the output against head, the program's count lines and question_two. The "ja" case also asserts a clean exit with status 0. GuessBounds.ShippedProgramWritesANumberFirst holds a similar block for guess_bounds. It checks for a number from 0 to 100 in canonical form, then a tab and the prompt, and it checks that the output ends with the question and the farewell. Other programs probably want the same checks, and copying these blocks would drift.

I move each block into an inline function in the shared header it depends on. The series helper goes next to question_two in draw_series and takes the program name, head and the two count lines as parameters. head stays a parameter because it differs per test file. The guess helper goes into game_dialogue and takes the program name. The series helper's failure messages keep streaming the program name. The existing tests reduce to calls, so their expectations remain the same.